String ids are written as bare numbers all over the code. In this file the merging title and text are local constants 9175 and 9173, and elsewhere the same 9175 appears as a literal. The ids can drift from the string table, and nothing catches it. Each id should be defined once, in the string table, and the tree should be checked so that no new numeric id appears.

Right now MergeCoplanarFaces opens its progress scope with LoadStringW on two file-local constants, kStrMergingTitle = 9175 and kStrMergingText = 9173, declared in the anonymous namespace. The weld progress code writes LoadStringW(9175) directly for the same title. Other files repeat the pattern with constants such as kUnnamedObject, kStrDefaultMaterial and kMaterialText. I will drop the local constants and use the vex3d:: constants that the string table generates, so the numbers live only in the table data. This probably lives in data/strings/en.tsv, and I still need to confirm that it defines the merging entries.

Making each constant vex3d-qualified is better than keeping the local names. The local names would shadow the generated ones and still repeat the number. One exception is 7361 in the parser. It is the host application's text, outside this module's table, so it stays numeric under a name that does not start with kStr.

The include-rules test should also flag any kStr name assigned a number, and any LoadStringW, FormatString or LoadCommandString call given a literal. Test sources are exempt. The test must accept hex constants like kStride, which start with kStr but go on in lowercase, and accept qualified uses like vex3d::kStrMergingTitle.